When a record updates a section of a body that already exists, each kind of record needs its own rule for which keys take the new values and which old keys must go. Stale keys must not outrank the new ones in the planetarium. A number assigned later should be filled in. H and G should stay consistent.

The header currently holds only skip_reason: a reason string, an optional field, and fine() for an empty reason. It has no way to describe what a kind of record changes when it updates an existing section of the same body. I want one plain description per record kind, so the update logic reads a table and does not branch on kinds. I'm adding update_keys, which needs three key lists, so the header also has to include vector. Keys in replaced take the new value and are added where missing. A blank value keeps the catalogue's value. Keys in removed are dropped, because otherwise the planetarium would let them take precedence. Keys in filled are only added when absent and are never changed, so a body numbered after its section was written gains its number.

The awkward case is H and G. The MPC fits them together, so the flag slope_follows_magnitude says that wherever H is replaced, an existing slope_parameter takes the record's G, or is dropped when the record has no G. Otherwise a new H would sit next to an old G. The code that applies these rules and the per-kind tables still have to be written. Tests should cover a blank replaced value, a filled key that is already present, and G being present or absent when H changes.